When a glitch, such as a lost frame, lands in the last second of the test tone, the report still prints THD and THD+N as ordinary numbers with a grade. Those numbers are read from that last second, so they measure the glitch and not the device, and they can fail or pass a unit for the wrong reason. Those four figures should instead read as not measured and give the glitch's time, with no value and no grade. Every other figure should stay as it is. The report should also carry the sweep's phase, group delay, impulse and step curves.

Today ComposeReport walks the figure definitions for each channel. When a definition's Read returns a reading, it pushes a Figure with the value and a grade from GradeOf. Nothing checks whether the stretch of signal that a figure came from is sound. The glitch search covers the whole tone and reports each glitch's time, but the THD figures take no notice of it. A glitch inside the tone's last second therefore turns thd_pct, thd_db, thdn_pct and thdn_db into a measure of the glitch.

I want to keep the figure in the report and mark it, not drop it. If Read simply returned nothing, the figure would vanish, and a reader or script could not tell a missing measurement from a figure that was never defined. So after the Figure is built I ask a small helper why it might not be a measurement. If it gives a reason, I set Value to a quiet NaN, the Rating to Grade::None, and Invalid to that reason. The JSON writer and ValueText then need to show this: a null value beside an "invalid" key, an empty grade, and text of the form "not measured: glitch at 9.60 s". That writer lives elsewhere and needs to match. I could have put the check inside each of the four Read lambdas, but that would repeat it four times and mix the validity question into the reading itself. One list of the affected names, kept next to the definitions, is easier to check.

The helper relies on the tone findings carrying ThdGlitchSeconds, which is set only when a glitch falls in the THD stretch. So a glitch at 6 s leaves every figure measured, and one at 9.6 s marks only the four THD names. The other figures taken from the tone, the clock and the level, are deliberately left alone. The clock leaves a glitch's phase step out, and the level is a power average that one glitch barely moves. I write that reasoning into a comment so nobody later extends the list to them by reflex. The time is formatted with std::to_chars in fixed notation with two decimals. That keeps it free of the locale, and it should agree with a "%.2f" rendering of the glitch time, which is what a test will compare against.

On the curves side, the sweep now also provides phase, group delay, impulse and step. The first two keep frequency as their x axis. The impulse and step curves run over time, so the add lambda gains an x unit that defaults to "Hz" and is "ms" for those two. The plotter then has to handle a linear time axis and units other than dB. Phase needs a fixed range of -180 to 180, and FS and ms need plain steps. I also add CurveNames listing every curve name, response_raw and the spectra included, so that consumers can enumerate them. FigureNames now appends the volt figure names from the input calibration.

Edge cases: a channel with no tone finding, or with a tone but no THD glitch, returns an empty reason and keeps the old path. NaN has to survive into JSON as null and not as an invalid number.

The test should put a glitch at 9.6 s and at 6.0 s on the default cable. In both cases it checks that one glitch is counted per channel. With the glitch at 9.6 s, the four THD figures must have Invalid equal to "glitch at" and the glitch time, a NaN value and Grade::None. Every other figure, and every figure with the glitch at 6.0 s, must have a finite value and an empty Invalid. A JSON round trip should pin down the null value, the invalid key and the empty grade.